In the motion panel, choosing a motion from the list or pressing a panel button leaves keyboard focus on the list. A later arrow key then silently switches to another motion instead of reaching the main window. Long motion names and long part names in the timeline rows also get cut off badly. After any panel action, keys should go back to the main window, and long names should shorten cleanly.

Today the motion list is a plain QComboBox. Its selection handler calls session.SelectMotion, resets the timeline and updates, and then does nothing more, so the combo keeps the keyboard focus. The buttons already have Qt::NoFocus, but the list does not, and the buttons' clicked signals go straight to their run callbacks. I'm adding a ReturnFocus helper that calls setFocus on parentWidget() when there is one. I call it after a motion is selected, and I wrap both the command buttons and the playback button loop so each one runs its action and then hands focus back. That way every path follows one rule, rather than trying to tune focus policy on the combo alone, which would still let it take focus when clicked.

For long names, I'm swapping the list for an ElidingComboBox and the row labels from SetLabelText to SetElidedText. The header has to forward-declare the new type and update the member's type. A test should pin down that after choosing a motion, the focus is no longer on the list. It should also check that an arrow key sent afterwards leaves the selected motion unchanged.